Today, when start-up cannot do something, the app keeps only a bare line of text, so the page cannot separate a player-facing message from the technical error behind it. The settings page also cannot tell whether the Steam helper has ever reached Steam or why its last try failed. It only knows whether the helper exists. Start-up problems should carry both a plain message and a detail the page can show, and the app should remember the latest helper result, so players can see what is wrong with their Steam setup.

AppStateInit and AppState keep start-up warnings as a plain vector of strings. It is fixed after start-up and read without a lock. One string has to be both what the player reads and what a developer needs, so I am splitting each warning into a StartupWarning with a message in a player's words and a detail holding the underlying error. I give it a defaulted operator== so tests can compare whole values. I also give it a JsonRecord with required "message" and "detail" fields, so it crosses to the page the same way other records do. Both warnings members switch type. Every place that pushes a warning during start-up, and every reader of it, still needs a look and has to build the pair.

For the helper, nothing is kept between runs, so the settings answer can only report helper_available. I am adding an RwLocked<HelperCheck> helper_check to AppState. Every helper run that reaches Steam, or fails to, writes it, and the settings answer reads it to fill the new steam_found and helper view. I am putting it in AppState rather than in the operation registry or a helper-runner static because it is state the whole app can see, and the other shared parts live there already. I mark it as a leaf lock, with nothing else held while it is held, so it cannot join a lock-order cycle with settings or game_paths.

The runner's tests should pin down a few cases. A run that gets its ready line notes ready, even if it later fails. Runs that fail before ready note failed with exactly the returned code and message. That covers a line over the limit on the first line, an exit at once, a start-up error line, and silence until the time-out. A run the caller cuts short notes nothing.